The main window reads the program-wide globals directly: the clock list, the configuration and the clock object. That means it cannot be pointed at a different set of objects, for example in a test or a run that supplies its own clock object and data folder. It should work over the run context the program hands it, so its clock selection and folder display follow that context. When no context is given, it should fall back to the live program objects.

Right now FormP's start, LoadText and FijarControles reach straight into gListaRelojes and gCfgFile. The clock test was done through a file-local isClock helper built on gListaRelojes. So whatever the window does to the current clock always lands on the program's own gMirsol, and other windows that already take a run context get nothing consistent from the main window.

I'll have FormP derive from HandedContext and take an optional collect::RunContext, defaulting to nullopt, placed before the parent. main can pass its context, and tests can pass one or not. runContext() then gives either the handed context or the live owner's. In places where the window cannot go on without objects (start, FijarControles), I'll use an objects() accessor that prints to stderr and aborts if there are none, rather than carrying null checks everywhere. LoadText only needs the clock numbering type, so it can tolerate a missing context.

I'll also hook BusyGuard::onCancel so that a close held up by a command sets the cancel flags on the context's objects. The test should hand a context with a separate ClsMirsol and a different folder. It should then check that the handed clock gets the current clock's id while gMirsol does not, and that MostrarConfig(0) shows the path under the handed folder.